The comments in the PDN test file are wordier than they need to be. The file header takes two lines and the comment above the random round-trip test takes three. Tighten both so they read at a glance and still say what the tests check, without changing any test behaviour.

The file opens with a two-line comment about reading and writing PDN, covering syntax errors, the first illegal move, and written games read back move for move. The comment before PdnWrite.RandomGamesReadBackMoveForMove spends three lines on random games from the start and from set-up positions with either side to move. Both repeat what the test names and code already say. The "move for move" phrase is already in the test name. The `starts` array already shows there are set-up positions, and its FEN-like strings begin with W: and B:, so "either side to move" can go too.

I'll cut the header to one line and the test comment to two. I'll keep the facts a reader can't easily get from the code: tags, moves, result and positions all round-trip, and lines stay within 79 characters. This is a comment-only change. The seed 21, the starts and the assertions stay as they are, so no new test is needed, and the suite should behave exactly as before.